The reconcile command can only check a lender's statement against a plain loan. Many real loans have one-off prepayments, regular monthly overpayments or rate changes, and the statements for those loans cannot be reconciled today. Reconcile should accept the same event options as solve: --extra MONTH:AMOUNT, --extra-monthly AMOUNT:FROM[:TO] and --rate-change MONTH:RATE, each repeatable, plus --policy shorter|lower. Its usage text should list them. A bad event should be reported the way solve reports it, naming the offending argument, so users see the same behaviour in both commands.

In runReconcile, the ArgReader is built from an inline list of spellings for principal, months, rate, start, statement, columns and decimal, with no repeatable options. Solve is the only command that knows about events. It keeps a file-level spellings map that includes --extra, --extra-monthly, --rate-change and --policy, a repeatable set, and a Source struct with badEvent, month and amount helpers. Its readInput loops over reader.values to fill input.events. None of that is reachable from reconcile.

I could copy solve's loops into reconcile, but then the two commands would parse and word errors differently over time. Instead I am moving event handling into the shared options code. addEventOptions adds the spellings and the repeatable names. readEvents fills loan.events and loan.policy and returns each event's argument text, such as "--extra 3:500", in the same order as loan.events. checkLoan raises a UsageError that names the first problem's argument. In solve, spellings becomes a function that returns only the non-event entries. readInput then takes a vector of QString argument texts in place of Source. In reconcile I build a mutable spellings map and repeatable set, pass both to addEventOptions, and then build the ArgReader with the repeatable set.

One subtlety is when to validate. I call checkLoan only when readEvents returns a non-empty list. Without events, the main schedule's range may apply, so a plain reconcile should keep behaving as it does now and not gain a new check. If --policy is given with no events, readEvents returns nothing and the check is skipped. I still need to confirm that the reconcile path downstream actually uses loan.events and loan.policy when it rebuilds schedules. The usage string gains two lines for the new options.

Tests should pin down several things. A reconcile run with --extra and --rate-change should match a statement from such a loan. A repeated --extra should be accepted. A malformed value such as "--extra 3" should fail with a message naming that argument. A reconcile without events should give the same result as before. Solve's event error messages should be unchanged after the move.